Two test helper headers each build a blank scheme file their own way: the same fields, under different names. Tests pick one or the other. I want one shared way to make blank schemes and write bytes and records into them, so every test builds them the same way.

This header defines schemeContents, which sets codePart1, codePart2 and deviceByte. It also copies the device byte into the image at kDeviceByteOffset and gives blank labels sized by inputCount(). Next to it sits putBytes, which copies raw bytes into the image. Another test header has emptyScheme, which does exactly the same thing, plus putInput, putBlock and includeAllInProcessing. The two blank-scheme builders have already drifted beyond name: schemeContents defaults deviceByte to 0 and emptyScheme does not. If a layout rule changes, someone has to remember to fix it in both places.

I'll move all of these into one shared scheme_builders.h and include it from both headers. I won't make one header include the other, because that would pull unrelated grid-snapshot or temp-dir machinery into tests that don't need it. The merged builder is blankScheme. It has to keep the default deviceByte of 0, because a layout test calls it with only two arguments. Every call site across the tests and the Qt PDF test gets renamed. The layout tests still need to show that encode and decode round-trip, and that the 6/6 scheme encodes to 449 bytes.